Opening the window does measuring work that nothing uses yet. The long text box measures its font twice while it is being built, and every ASCII character is measured up front even when the box is empty. Start-up should measure only what the text actually needs, and only once.

The LongTextBox constructor sets a plain font with kerning off. Then it calls MeasureFont() and Rewrap() itself. The comment I'm adding says that setting the font already measures it through the font change event, so the explicit calls repeat that work. I'll drop them and let the event do it. I still need to confirm that this event handler also rewraps. For an empty box there is nothing to wrap anyway.

The larger cost is in CharWidths. SetMeasure fills both 0x10000-entry tables and measures all 0x80 ASCII units at once. Instead I'll clear the tables and allocate them on the first MeasureUnit call. Advance and a new char16_t Overhang then need a bounds check before they read the tables. The separate ascii_ array and the AsciiAdvance/AsciiOverhang accessors go away, and the wrapper's call sites switch to Advance and Overhang. The line-index test should pin down two things: nothing is measured right after SetMeasure, and wrapping the repeated sample text twice measures exactly its 11 distinct characters.